The management dialog gives no way into the stock check (蔵書点検), where staff scan books, follow progress and list the books not found. Staff should be able to open the stock check from the management dialog, next to lending statistics and the new school year.

At present, TKanri wires Button1 through Button4 to their own slots. Each of these slots, such as Button4Click for TNendo, builds its window on the stack with this as the parent and runs it through Dialogs::Exec. BitBtn1 accepts the dialog. The stock-check window TTenken lives in library/U_Tenken.h, but nothing in the management dialog opens it. I intend to follow the same pattern. I include U_Tenken.h, add a Button5Click slot, connect ui->Button5's clicked signal to it in the constructor, and have the slot build TTenken(this) and pass it to Dialogs::Exec. Sticking to that pattern keeps parenting and modality the same as for the sibling windows.

Other places also need changes. The header needs the Button5Click declaration and a comment line listing Button5 as 蔵書点検. The .ui form needs a Button5 widget, and that still needs a check, because without it the generated ui class will not compile. A test should confirm that clicking Button5 opens a modal TTenken and that the other buttons still open their windows.